When the fit option is on, the OpenGL drawing thread ignores it. It samples and draws the surface or the contour exactly as it does without the fit. A fitted picture should show the grid fitted into its range. Cells that cannot be drawn, such as those next to poles, should be left out of the surface. A run with no finite value should report that there is nothing to draw rather than show an empty or broken picture.

Right now CopyRunParameters does not read g_ShareData.m_bFit. SampleGrid hands m_spec straight to ComputeSurface or ComputeContour and fails only on a refused mesh count or on no memory. BuildStripList then emits one quad strip for every row of the grid. With the fit on, some cells sit next to poles and must not be drawn, so a whole-row strip would join them. A grid with no finite values would simply come out blank.

In the class I need a fit flag and a per-cell drawn mask for the surface, laid out as FittedSurface lays it out. SampleGrid should sample with FitSampling(m_spec) when the fit is on and then call a FitGrid step. That step uses FitValues for contours and FitSurface for the surface styles. It stores the drawn cells and sets m_pictureFit. When no fit comes back it records NothingToDraw. A stopped run skips the fit, since nothing is shown for a partial grid anyway.

The strip builder needs a CellsDrawn helper so each row splits into runs of drawn cells. I keep it returning true when there is no fit, so the unfitted path stays one strip per row. Normal neighbours next to a left-out cell may be poles, so I fall back to the other side, the same way the grid's edges do. A VertexNormal wrapper replaces an overflowing normal with a flat one, but only with the fit on. SetProjection and CallList also need fit-aware framing and clipping.

Tests should check that rows split around undrawn cells, that normals stay finite near poles, that an all-nonfinite grid reports NothingToDraw, and that unfitted drawing is unchanged.